A text box only works out its fitted font and where its line sits when it paints. Until it has painted, or after a resize or a move before the next repaint, cursorRect() and the character rectangles given to screen readers and input methods point at stale places. Screen readers also hear the whole-text selection a box makes when the keyboard enters it, though nobody chose it. They get no description of the box, and characters scrolled out of a long text are placed outside it. The box's geometry should be right whenever anyone asks.

Today `fitText` runs at the top of `paintEvent`. It opens a `QPainter` on the widget to get its `deviceTransform` and a `DevicePixels` helper. From those it takes the density and the fractional device-pixel offset of the box's top, then calls `findFit` and `placeLine`. Because it needs a painter, it can only run while painting. The header admits this: cursorRect() is right only "once the box has been painted". The accessible interface measures character rectangles from that caret, so anything that asks before a paint, or between a resize and the repaint, gets the old line.

The cure is to fit outside painting. I can't open a painter there, so I'll build the transform the painter would use myself in a new `toDevice()`. It scales by `devicePixelRatioF()` and offsets by the box's place in its window, `mapTo(window(), …)`, times that ratio. `DevicePixels` then has to map a rect and give a line width from a bare transform, as static functions. Then `fitText` has to run whenever one of its inputs changes:
- in the constructor;
- on `textChanged`;
- in resize, move and show (a box's place in its window only settles once it shows);
- on a screen change, and on `DevicePixelRatioChange` where Qt is 6.6 or newer;
- after `inputMethodEvent`, and on cursor moves while preedit text exists, since that text stands at the caret;
- in `changeEvent`, when the designed font changes.

`paintEvent` then only draws, and `fitText` ends with `update()` so the new fit is painted.

The `refitting_` guard matters more now. `fitText` sets the fitted font, which raises a FontChange. So `changeEvent` must refit only when the designed font changed, decided before `QLineEdit::changeEvent` runs, and call `fitText` after it. The `fitFor_` cache keeps these calls cheap, because the ink is measured again only when the `FitInput` differs.

Three places build the one-line layout in much the same way: `baselineBelowLineTop`, `fitsAcross` and `drawSelectedInk`, and the accessible `layoutOf` does too. `baselineBelowLineTop` sets no option at all, and only some of them set a direction. I'll share one `layOutLine(layout, direction)` that includes trailing spaces and defaults to left to right, and declare it in the header so the accessibility code uses it too. Measuring for the fit, drawing, and reporting positions should then agree. Trailing spaces don't change ascent, so the baseline is unaffected.

For screen readers, `focusInEvent` records whether the whole text is selected right after `QLineEdit` has made its arrival selection. Any later `selectionChanged` clears that, and the accessible `selectionCount` hides the selection while the flag holds. The flag has to be set after the base handler, or the selectionChanged it emits would clear it at once. A `setDescription` callback lets the description follow the text. `characterRect` should also clamp into the box's inside, so that scrolled-away characters sit at the edge they went past.

The test should stop rendering the widget at chosen densities and instead grab its real window. It then cuts out the device pixels the box covers, so the box lies across pixels as it does on screen, and CTest runs it at each density. It should still check that every character stays whole and that plain capitals keep their place. It should also check that cursorRect() before any paint matches what is drawn.